In the file dialog, pressing Delete on the trash itself misbehaves. The trash folder, its files/ and info/ folders, and anything inside them can be offered for moving into the trash. So can a folder that holds the trash, such as ~/.local or the XDG_DATA_HOME data folder. That would put the trash into itself, break the notes that record where trashed entries came from, or fail with an unclear message. These entries should be refused with a clear Japanese reason. Error messages should also never fall back to the system's English text.

Today the Delete path in TrashingDelete refuses a mount point and then asks WhyNothingCanBeDeletedIn about the parent folder. Nothing stops it from acting on the trash's own folders or their contents. Selecting ~/.local/share/Trash/files/a.txt leads to the usual question, and answering はい would try to move an entry already in the trash into the trash again. Its .trashinfo note would then point nowhere useful. A folder that holds the trash is worse, because the rename would have to put a folder inside itself. The kernel refuses that, and the user probably gets a raw errno. If CauseOf has no case for that errno, its default branch returns std::strerror, an English sentence in an otherwise Japanese dialog.

I handle the two situations separately because they differ. An entry that is part of a trash should never be touched from the dialog at all, by move or by removal for good. Only the desktop's trash should restore or empty it. So in TrashingDelete, just after the mount-point check, I ask PartOfATrash(path). If it answers, I show CannotDeleteMessage with a reason from a new TrashPartSaid, and no question is asked. That reason distinguishes the trash's own folder ("ゴミ箱 %1 のフォルダです。") from something lying in it. A folder that merely holds the trash, like ~/.local, is different: it is an ordinary entry that no trash can take. TrashFor already reports such cases through NoTrash, so I give NoTrash::Why a kHoldsTrash value, and NoTrashSaid gets a matching case naming the trash folder. The existing "no trash" flow then decides what happens. A non-empty holder is kept and the message says why. An empty one is offered for deletion for good, which makes no trash. Refusing everything up front in the dialog would have been simpler, but it would wrongly block the empty-folder case.

The containment check has to see through links both ways. A link to the trash must itself be treated as an ordinary entry, so the link's own name is judged without being resolved. A data folder named through a link must still be recognised as holding the trash. The trash may also not exist yet, so only the part of the path that exists can be resolved. The resolution helpers elsewhere deal with this. My concern in this file is that every outcome has a sentence.

For messages, I add ENOTEMPTY ("フォルダが空ではありません。") to CauseOf, since a directory rename onto a non-empty target probably reports it. I replace the strerror fallback with UnexpectedCause. On glibc 2.32 or later, that gives the symbolic name from strerrorname_np, such as EINVAL. Elsewhere, or when no name comes back, it gives the bare number. Either way the user sees "予期しないエラーが起きました" rather than an English sentence.

A test should build a data-folder trash with files/a.txt and info/a.txt.trashinfo, a link to the trash, a ~/.local holding a trash with content, and an empty folder. It should then check each case. The trash folder, files/, info/ and their contents each give a message under the question's title with no question. The link is asked about like any entry. A non-empty holder is kept with the kHoldsTrash reason. An empty holder gets the for-good question and is removed without a trash being made. A sorted listing of the tree, hidden entries included, should show that nothing in the trash moved.